Today the particle simulation state lives in the project itself, so the preview and a publish run share one set of live particles, frame counter and birth caches. Publishing a loop, with its pre-build and every frame, therefore overwrites whatever the preview was showing. After publishing, the preview has jumped to another frame's particles and no longer continues as before. The preview should come out of a publish run exactly where it was and keep stepping as if it had never been interrupted. The publish output itself must stay seamless and repeatable.

Right now the timeline drives the simulation through the project. It calls project.PrepareSimulation and project.SimulateFrame, and everyone reads the result back through project.LiveObjects, LiveObjectCount and CurrentFrame. Each effect keeps its own BirthCache. So there is exactly one simulation per project. Any second timeline over the same project, such as the one a publish run creates, steps the same particles the preview is looking at. A publish pre-build runs from the intro's end through the duration, and every published frame after that moves the shared state further. When the user comes back to the preview, its particles belong to whatever frame publishing last produced.

The cause is that simulation state is owned by the wrong object. The project describes the effect. The particles, the current frame and the recorded births belong to one run of it. I want a CSimulation that is constructed over a project and owns its live particles, its frame and its per-effect birth caches. A timeline then owns one, exposed as timeline.Simulation(). I considered a cheaper fix: have publishing snapshot and restore the project's state. I rejected it because it keeps the coupling and needs every new piece of state to be remembered in the snapshot. Birth caches in particular are large and get rebuilt when nodes change. Separate runs make non-interference structural.

Birth caches need care. Today an effect carries BirthCache() directly. In the new design a run asks BirthsOf(effect) and gets a pointer that can be null when that effect has no recorded births, for example after RemoveChild removes a node. Tests that checked effect->BirthCache() should go through project.Simulation().BirthsOf and assert non-null first. It probably makes sense for the project to keep a default simulation of its own, so existing project-level calls such as PrepareSimulation and LiveObjectCount still work for simpler callers. That needs a look for each caller. The renderer has to be told which simulation to draw, so CGLRenderer takes a CSimulation alongside the project. DrawnSprites and the simulate command's PrintFrame read from a simulation instead of a project. The benchmark builds its own CSimulation and calls Prepare on it.

In this test file every read of project.LiveObjects, LiveObjectCount and CurrentFrame moves to the timeline's simulation: EmitterAge, the loop-seamlessness test, the every-preset test and the no-media test. Reading the project's state there would now observe a different run and silently pass or fail for the wrong reason.

Some edge cases. The loop test checks that the final published frame matches the checksum taken at the end of the pre-build, and that two runs are identical. That has to keep holding once the pre-build runs in the publishing timeline's own simulation. The no-media case should still report frame 5 with only the emitter alive, now from the timeline's run. Runs that share caches must not leak births between them. Random skips drawn from a range could otherwise make one run's draws depend on another's.

For tests, I add one here that seeks a preview timeline to 30 and records its checksum. It then runs a full publish in a second timeline over the same project and asserts the preview checksum is unchanged. It then steps frames 31 through 40 side by side with an undisturbed timeline and requires identical checksums. At the engine level, a test interleaves two CSimulations over one project, one on frames 0–20 and one on 60–80, with skips from a range and fractional birth rates. Each must match its run alone, and the two must differ so the comparison means something.